The progress panel at the bottom of the window still grows when the gray detail line first shows text. This happens when the text includes Chinese, such as a file name like 合同_03.pdf. The panel should keep the same height from start to finish so the window does not jump once a run begins.

Today the empty progress_detail label gets a minimum height equal to its own fontMetrics().height() after ensurePolished(). That fits Latin text. Chinese characters, though, are drawn in a fallback font that is taller than the label's 9pt font. So the first log message that names a Chinese file raises the label's size hint past that minimum, and bottom_panel grows. The existing test only logs an ASCII file name, so it cannot catch this.

I can't easily measure the fallback font from the label's own metrics. Instead I'll briefly give the label a representative string that mixes Chinese and Latin text, such as "进度: 0 / 0". I'll take its sizeHint().height() as the minimum and then clear() the label. Reading sizeHint() polishes the widget anyway, so the separate ensurePolished() call can go. The test should log a message with a Chinese file name and check that the panel's size hint height does not change.